Make Puzzle fills grids from the whole dictionary, so even a small grid often ends up with obscure words. The wanted behaviour: when a common-word list exists beside the dictionary for a word length, the first fill starts use only those common words. If they cannot fill the grid, later starts fall back to every word, so a grid that the full dictionary can fill is still filled. Spelling checks must keep accepting every dictionary word throughout. Lengths without a common-word list should behave as they do today.

Today the scanner builds a per-length ListIndex lazily in indexFor: the records, per-position letter bitmaps, and an `all` answer for letterless patterns. indexedScan ANDs the bitmaps of the constrained positions word by word and reports every record that survives. Nothing in the scan can hide a subset of records, so every fill draws from the whole list. Results also go into the flexibility cache, which assumes a single fixed word set.

My plan is to add an optional bitmap of common records to the index, built once alongside it. A second pre-filtered index per length would double memory. Filtering inside ConstructOnce would be too late, because the flexibility counts the filler relies on would still count rare words. With the bitmap, the scan loop just starts each word from `common[w]` instead of all ones. The loop then runs j from 0 instead of seeding from maps[0], which also covers k == 0. The shortcut that returns `ix.all` for letterless patterns must not fire when the filter is active. If a length has no list, `common` stays empty and the filter is ignored, so that length sees every word. The plain walk without the index is unfiltered too, which the header comment should say.

To mark the records, markCommonWords reads ZEDAVIV/C.Pnn and caps it at MaxListRecords records. It uses layoutOf and forEachSection so that sectioned files are read the same way as the main lists, and collects each record's raw units into a string set. It then marks the index records whose bytes match. Keying on raw record bytes avoids decoding letters, and it works because C.Pnn is written in the same layout as the dictionary files, which writeDictionary with letter 'C' presumably does. Several cases fall back to "no filter": a missing file, an unreadable file, and a set that turns out empty. A length whose index build fails for lack of memory also loses the filter, which is acceptable. I only mark when the index has records.

The toggle has to keep the cache consistent. SetCommonWordsOnly flushes the flexibility cache whenever the mode changes, since cached answers belong to the other word set. IsInLexicon is the awkward spot, because spelling must see every word even mid-build. I clear the flag, call ScanLexicon directly to bypass the cache, then restore the flag. That way the full-set answer never lands in the common-words cache, and I don't pay a flush on each spelling check.

The construct loop needs a scope guard that turns the mode off even when a build throws. The first few starts run with common words only. A common start should also move on to the next start when it fails outright, not only when it hits the step limit. A final start is already unlimited, and it must use every word.

Tests should pin down three things. First, with a generous common list the finished fill uses only common words. Second, with too few common words the build still finishes and uses some words outside the list, and the mode is off afterwards. Third, with the mode on, spelling still accepts a dictionary word and rejects a non-word. After changing the C files the test should release the three-letter list and flush the cache so the marks are rebuilt.